Freeing replaced memo runs in dBase IV memo files allocates a fresh record-sized buffer and a new pending list every time it runs, which can be after every post. This path should reuse storage that lives with the open table, so that it stops allocating per call.

Today FreeReplacedRuns builds a local std::vector, swaps PendingFrees_ into it, and then calls TMemBlock::Allocate for RecLen_ bytes to read each record as the file holds it. Both allocations happen on every call. I want a record buffer that sits beside Scratch_, FilterBuf_, SetKeyBuf_ and CryptBuf_. It is allocated in InternalOpen with the same rb size as those buffers and reset in FreeTableBuffers. FreeReplacedRuns then takes it by reference. The list gets the same treatment: a member vector, FreeingNow_, is cleared and swapped with PendingFrees_. The capacities then alternate between the two vectors and are kept.

One edge case is a call made when the table buffers are not allocated, for example after FreeTableBuffers. So I add a guard that returns early when FreeCheckBuf_.Size() is below RecLen_. The pending list has already been swapped out by then, so those runs are simply left as dead space. I also need to check that nothing reenters FreeReplacedRuns while it iterates FreeingNow_. A test should pin down that the replaced runs are still freed across repeated posts, and that a call made after the table is closed does nothing.